When the map panes are not in windowed layout, asking to refresh the visible map pane still moves that pane between its parked and visible rectangles. That puts a map on screen when the layout says none should show. A refresh should do nothing outside windowed layout.

Today `ApplyLayout(bool windowed)` works out which pane is visible. When `windowed` is true that is `VisiblePane()`, and otherwise it is nullptr. It then places every pane, but it never records the mode it was given. `RefreshVisibleMapPane()` has nothing to check, so it always takes `VisiblePane()` and sets its geometry to `kMapParkedRect` and then to `kMapVisibleRect`. When the layout is not windowed, that pulls a pane into the visible rectangle even though `ApplyLayout` meant none to show.

My fix is to keep the mode as a member, `m_windowed`. It defaults to true, so the first layout behaves as before. `ApplyLayout` sets it first thing, and the refresh returns early when it is false. I could instead read the mode back from pane geometry, but a stored flag is plainer and cannot drift. A test should apply a non-windowed layout, call the refresh, and check that no pane lands on `kMapVisibleRect`. After switching back to windowed, the refresh should park and show the pane again.